The card vocabulary has each word list described in two places. One is the table of list id, route name and words that cardWords() searches. The other is a separate array of just id and name, copied entry by entry from the first, which cardWordLists() hands to the dashboard's vocabulary route. Adding a list means touching both. Callers that walk cardWordLists() also can't get at a list's words without a second lookup by id. I'd like a single description per list, and I'd like the info that cardWordLists() returns to carry the words along with the id and name.

Right now the file defines a private ListRow struct that wraps a CardWordListInfo (the list id and its route name) together with a CardWords span. kLists is an array of those rows. cardWordLists() can't return a span over kLists, because the element type is ListRow and not CardWordListInfo. So there is a second constexpr array, kListInfos, that copies kLists[0].info through kLists[10].info by hand. A static_assert checks that the two sizes match. cardWords() loops over kLists and returns row.words when row.info.list matches, and an empty CardWords otherwise.

The duplication exists only because the public struct has no words field. The static_assert catches a count mismatch, but someone still has to add the extra index line to kListInfos every time a list is added. A caller holding a CardWordListInfo from the route's iteration also has to call cardWords() again to get the words. The cleaner fix is to add a CardWords words member to CardWordListInfo in the header and update its comment. Then kLists can be an array of CardWordListInfo with brace-initialised {list, name, words} entries, and cardWordLists() can return kLists directly. I'm choosing this over keeping ListRow and generating kListInfos some cleverer way, because any mirror array keeps two sources of truth. Folding the words into the public struct removes that.

With kListInfos and its static_assert gone, std::size is no longer used, so the <iterator> include can go. I also want to reflow kSymbologies into four entries per line. The entries stay the same: thirteen names with values 0 through 12, in the same order. cardWords() keeps its lookup-by-id behaviour and still returns an empty CardWords for an id with no row. It now reads row.list instead of row.info.list.

Adding a field to CardWordListInfo affects anyone who builds one with aggregate initialisation. Probably only this file does, but I should search the project for other uses before relying on that. The vocabulary route that iterates cardWordLists() keeps working as before. It could now use info.words instead of calling cardWords(), which is worth a look but isn't required. Since CardWords is a span over static constexpr arrays, putting it inside the public struct doesn't create any lifetime concern.

A test should check that cardWordLists() returns eleven entries in the same order as before, panel through symbology. For each entry, info.words should equal cardWords(info.list) in size and contents. A spot check is also worthwhile, such as the symbology list having 13 words with "MAXICODE" mapped to 12, and the yesno list mapping YES to 1 and NO to 0.